Two parts of the renderer each keep their own private table of OpenGL framebuffer entry points. One is the render-scale target, which draws the scene at a reduced size and blits it up. The other is the camera probe, which reads a scene's camera through an offscreen target. Each copy has its own lookup helper and its own "loaded/usable" bookkeeping. The copies are almost identical and can drift apart, and each new offscreen feature would need yet another one. I want a single shared set of these calls, looked up once, that both parts use with no change in what they draw.

Today the scale target declares a ScaleEntryPoints struct, a fetch template and a pair of loaded/usable flags. On the first scaled frame, loadOnce looks up seven entry points, ending with glBlitFramebuffer. Only if all of them resolve does it generate the framebuffer and the colour renderbuffer. The camera probe has the same struct under another name and the same fetch template. Its loadEntryPoints resolves the same six calls, but its seventh is glCheckFramebufferStatus instead of the blit. Both files include the platform loader directly.

I'll move this into one shared table in its own render-side unit, with a loader that both files call. The table has to cover the union of what the two need, which means the six common calls plus the blit and the status check. Each file keeps its short name by binding a static reference fb to framebufferCalls, so the call sites stay the same. I prefer this to keeping one file's struct and having the other include it, because neither file should own the other's calls. A side effect is that each caller now needs every call in the shared set: the probe will fail if the blit is missing, and the scale target will fail if the status check is missing. That is probably harmless on any context that has framebuffer objects at all, but it is a real change.

In the scale target, the lookup is no longer its own business, so loadOnce only tracks whether the target objects have been made. When the shared loader succeeds and nothing has been made yet, it generates the framebuffer and renderbuffer once, sets made and returns true. When the loader fails, loadOnce returns false and the target stays at zero. Whether a failed lookup is retried now depends on how the shared loader caches its result. I need to check that it remembers a failure, the way the old flags did. The comment changes too: a run without a scale no longer "looks up nothing", because the probe may already have loaded the table. It still makes nothing, though.

Tests should pin down a few things. A run with no scale creates no framebuffer objects. Repeated scaled frames generate the target only once. A failed lookup leaves both the scale target and the probe returning false. Using the probe and the scale target in the same run works whichever of the two loads the table first.